When another copy of the program holds the database lock, opening a chimney of an offer for editing fails or reports an error, even though nothing has to be written. Opening the editor should work under another program's lock, with no messages, because it is only a read.

Outside quick mode, TChimneyEditor::ClearWorkingChimneyOutsideQuickMode always calls ClearWorkingChimney on dsWrk. That runs a delete transaction over the working chimney's part rows and its dummy chimney, so it needs a write lock. When the working chimney is already empty, which is the usual case when the editor opens, it still asks for that lock. If another program holds it, the editor stays closed. Making the clear tolerate the lock would spread error handling through code that should do nothing at all. Checking first is simpler. I plan a WorkingChimneyHasRows helper in WorkingChimney that counts, with LookupAggregate, the rows in kemenyalkatreszei by ajanlatkemenyeazon and the rows in ajanlatkemenyei by Azon or ajanlatazon. Both use WorkingChimneyId, and the clear runs only when one count is non-zero.

If leftover rows exist, the clear still has to write, and I leave that path alone. The test should hold OtherProgramLock on dravolit.sdb, confirm that EditChimneyOfLastOffer returns true, that the run returns 0, and that no messages appear.